The presentation window's wavefunction and density plots borrow the main window's translated captions. The main window's captions are shortened to fit, so the density plot reads just "Probability". The presentation window has room and should show full captions, for example "Probability density".

Today PresentationWndo::CreateControls passes tk::Translate("MainWndo", "Wavefunction") and tk::Translate("MainWndo", "Probability") as the captions for the wave and density plots. The comment says these are the plots "in the main window's words". That sharing is the cause of the problem. The main window clips its captions to fit, so the presentation view inherits a truncated "Probability" where it could say what the plot actually is. The fix is to translate under the "PresentationWndo" context and use the full text: "Wavefunction" stays as is, and the density plot becomes "Probability density".

I could instead lengthen the main window's string. But that would undo the shortening the main window needs, and both windows would still be tied to one translation. A context of its own also lets translators handle the two windows separately. The catch is that the new entries need adding to the translation catalogues, probably with fresh translations, or they fall back to English. I will update the comment so it states that the presentation plots now have their own full captions. A test could check that the density graph's caption is "Probability density" and that the main window's caption is left alone.